Lines printed to MapInfo's Message window while a program runs long work appear only once the work ends, so progress such as "Processing poly k" is never seen as it happens. Each printed line should be drawn promptly, even mid-work, with the frame repainting to show it.

Today showMapInfoFrame repaints only from a poll that runs every kPollMs and calls update when lastEntry reports a new transcript entry. lastEntry reads the sequence number of the last item in transcript().entries(). I'll have it return transcript().total() instead, probably a running count that doesn't depend on how the entry list is held. During long work the poll only fires when the event loop lets Qt process events, so a print can sit unseen for a while. Rather than shortening the poll, I'll register a print listener on the session that calls update on the frame widget whenever a line is printed. That marks the window dirty at once, and the event loop's drawing pass during work can then paint it.

The listener captures the raw widget pointer, so it must not outlive the window. I'll clear it with setPrintListener(nullptr) when the window is destroyed, which assumes the session outlives the window, and that still needs a look. update only schedules a paint, so it does not re-enter painting from inside the print itself. Tests should print several lines while a docked window covers the area, then check in a screenshot that the Message window shows text above that window.